Every over-TCP test repeats the same setup: start the simulated probe's server on loopback, run it on a thread, point the library at it, and stop and join it at the end. If any assertion fails partway, the test returns with the thread still running and the whole test binary aborts. I want one shared piece of test code that owns this setup and always shuts the server down.

In HostileTcp.OddBuffersAndCodesKeepTheServerStreamInStep, the test builds a sim::TcpServer on the probe and calls listen("127.0.0.1", 0, error). It starts a std::thread running serve() and calls FERROX_SelectTCPIP with server.port(). Only on the last lines does it call server.stop() and thread.join(). Those lines are skipped whenever an ASSERT_* fails earlier, and several can, such as the one on FERROX_Open. When that happens, the std::thread is destroyed while still joinable, which calls std::terminate. One bad assertion then kills every later test instead of producing a single failure. The same block, copied nearly word for word, appears in the probe, memory and target TCP tests.

I'll add a small RAII helper, ferrox_test::SimTcpServer, in a shared header. Its start() does the listen, spawns the thread and selects TCP/IP, and its destructor stops the server and joins the thread. I prefer this to a fixture because these tests are plain TESTs with different clocks and probe options. In each test the helper is declared after the probe, so the probe outlives it. FERROX_Close still runs inside the test body, so the library disconnects before the server goes away. The target test checks the probe through withProbe after FERROX_CloseEx, so the helper has to expose server(). Because start() only returns a bool, the listen error text is lost unless the helper reports it some other way, which probably needs a look. These tests should keep passing unchanged, and a failed assertion should now end the test cleanly instead of aborting the binary. This file then no longer needs <thread> or sim/tcp_server.h.